The image-row decoder tests do not follow the project's formatting conventions. Function bodies open their brace on the same line as the signature, single-statement `if` and `for` bodies sit on the same line as their condition, and several calls run past the column limit. The neighbouring encoder tests, the decoder header and the battle-field view have the same drift. I want this file brought into line with the house style so it reads like the rest of the code and formatter runs stop producing noise. Every test must behave exactly as it does now.

The file holds randomized and hand-written tests for the image row decoder. `RandomRawBlock` builds blocks of raw runs and `ReferenceDecode` decodes them pixel by pixel. The tests compare `DrawImageRows` against that reference under random clips, walk through hand-made `RowCase` entries, check rows longer than 255 bytes, probe `ImageHitTest`, and confirm that a decoding hook receives the expected arguments. The logic is fine. The layout is the problem: K&R-style function braces, compact one-line `if (...) stmt;` and `for (...) stmt;` bodies, and a few long calls such as `clip.Set(...)` and the `DrawImageRows` invocation that overrun the width the rest of the project uses.

The cause is simple drift. This file was written by hand, or under older settings, and was never passed through the current formatter configuration. Other files need the same treatment: the encoder round-trip test, the header declaring `DrawImageRows` and `DecodeImageRows`, and the battle-field view with its one-line accessors and `CCallback::Bind` lambdas. So I'll do this as a sweep across all of them rather than fix one file by hand.

I'll run the configured formatter over the file instead of re-spacing lines manually. Hand edits would almost certainly disagree with the tool in small ways, such as where argument lists wrap or how the `probes` initializer aligns, and the next automated run would undo them. The tool's output is the reference. My job is to check that nothing semantic moved.

There are a few spots to read closely. The `probes` table in `HitTestReadsOnePixel` has trailing comments. Once the entries are re-packed into aligned rows, some comments trail a whole row rather than one entry. "inside the block, past the end of its row" now follows a row that also holds ordinary in-block probes. "outside the block" was already next to `{4, 2, 9}`, which lies inside the block, and the re-packing doesn't change that. The values themselves must be untouched, and I'll check that each comment still sits next to the entry it was written for. The `RowCase` entry for "opaque: colour-0 fill is drawn" collapses onto one line because it now fits, while longer siblings stay broken. That looks uneven but is what the tool produces. Wrapped calls must keep their argument order exactly, especially the boolean pair `b.wide, transparent` in the `DrawImageRows` call, which now breaks between those two arguments.

Nothing outside formatting should change. The seed 20261210, the 400 rounds, the sentinel and untouched markers, the surface size and offsets, and the `RecordingHook` signature all stay as they are. The header's declarations only re-wrap, so callers are unaffected. In the battle-field view, the reformatted lambdas and accessors keep their bodies verbatim.

No new test is needed, because the existing ones already pin the behaviour down. The check is that the project still builds, that every test in this suite and the encoder suite passes unchanged, and that running the formatter again over these files produces no further edits. That last point is what keeps the style from drifting again.